A model file with one enormous line, such as 200 MB with no line end, makes the loader hold the whole line in memory, which takes some 450 MB. Where that much memory cannot be had, the program ends on the spot. Loading should instead read such a file in a few megabytes and give the result the reading rule defines. And when memory does run out during a load, the user should see "Not enough memory to load" naming the file, and the model already shown should stay exactly as it was, not a crash.

Today TextInput reads a line with getc, appending each character to a std::string until a carriage return; eof() peeks one character and puts it back. So read_line keeps the whole line, and a 200 MB line grows a string that reallocates as it goes, which is how one line ends up needing some 450 MB. When that allocation fails, nothing turns the failure into a message, so the program simply ends. The loader never needs more of a line than the value it is parsing, so holding the whole line is the root cause, not the file size.

I will have TextInput own a fixed buffer and refill it in whole blocks with fread. stdio's own buffering would only copy the same bytes a second time, so I turn it off with setvbuf and _IONBF. fill() reports whether it got anything, and if fread returns nothing while ferror is set it throws a runtime_error naming the path and the strerror text, so a read failure surfaces as a message naming the file rather than looking like a normal end of file. A bigger getc loop or reserving space up front would still scale with the line, so it would not fix the cause. Even with bounded reading, the staging area for the tables is about 2.8 MB, so the loader still has to turn an allocation failure into "Not enough memory to load \"b.atl\"" and leave the shown model alone. Whether it stages fully before swapping anything in still needs a look.

Edge cases: a sparse file that is a "5" followed by a hole of NULs, so it costs no disk space but reads as 200 MB of one line. By the reading rule it should load with caption "0" and an empty triangle table, upper_row 0, and with no message. CR and CRLF line ends must still work across a buffer boundary.

For the tests I need a way to limit memory, so test support gains within_memory, which runs a body in a child process with limited address space headroom and can first take every free block of a megabyte or more. The first test allows 32 MB headroom and checks the sparse file loads as described; end_after(1) probably stops the run after one step. The second loads a.atl, then clicks b.atl with memory exhausted and 1 MB headroom, and checks the message, caption "2" and an unchanged table. Both skip under ASan or TSan, whose shadow memory clashes with address space limits, and skip where within_memory returns nothing. The header comment of the test file gets the two new cases.